The editor is getting a View > Reference Image feature: an image laid over the picture to trace, with an opacity choice and Q to show or hide it. The GUI tests need to cover it. Each test has to start without a leftover reference image or spare page, with the default shown/opacity state. A new picture-menu test also needs the PDF page rendering that only the printing tests can use today, to check that a print holds the picture alone.

In this shared GUI test support file, ResetEditor resets okno2's stroke, picture, scroll and zoom between tests. It knows nothing of the reference state. okno2 now carries reference_shown and reference_opacity (defaults true and 50), and the reference image lives with the document page. One test that loads an image, hides it with Q, or picks another opacity would therefore leak that into the next test. So ResetEditor has to clear the spare page with okno1->set_spare_page(std::nullopt, 1), put back the defaults, and call show_reference_items so the menu items' enabled and checked states match. Whether okno2->reset() already drops the current page's reference needs a look. I put the defaults back here explicitly rather than rely on it.

render_pdf and RenderedPdf sit in an anonymous namespace in the print test file. The new reference test prints to PDF and needs the same pdftoppm rendering. I move both into the support code, with the declaration in the header, instead of copying them. That means including QDir and QProcess here. The behaviour stays the same: 40 dpi PNGs, a 30-second wait before the process is killed, and an empty result when no page comes out. The test itself should pin down the blended pixels in both views, that Q hides the image, and that saves, exports and prints come out unaffected.